The record format's vocabulary (record kinds, site-state codes and words, separators, placeholder and boolean words) is now defined separately in several places: the frontend's state words, the IIS collector's state parsing, the browse item header, and the lister. These copies can drift apart. One shared definition should serve every producer and reader of the stream.

Today SiteStateWord in the frontend keeps its own eight-entry array from "Unknown" through "Continuing". Any code below 1 or at or above the array size falls back to "Unknown", and other codes index straight into the array. The collector keeps a separate uppercase u16 table for parsing, and the lister hard-codes kinds 3 and 4 and states 2 and 4. The site-state codes and their words therefore live in three places with no check that they agree. With the vocabulary moving into one shared stream-format header, I want the frontend to render through the same StateWord used there and convert it with win::Utf16ToUtf8, instead of keeping a UTF-8 copy. That also lets me drop the <array> include.

I still need to confirm that StateWord gives "Unknown" for -1, 0 and any code of 8 or more, and that it keeps the same capitalisation the frontend printed before. A test should pin down the word for every code from -1 through 8.